When a scene frame is faded in, or blended at full opacity, the scene player draws it straight into the accumulation instead of into the effect target. The colours that come out can differ from what the usual path gives, where the frame is rendered into the effect target and then composited. That path rounds the frame into the target's format, and the direct path skips that rounding. Fading-in and blended frames should give exactly the colours the composite of the effect target would give, as added and letterboxed frames already do.

Today an opaque scene frame skips the effect target when it is a plain replace, but also when it fades in or is blended. The test comment justifies this on two grounds. A fading frame is laid over the accumulation at the fade's opacity, the way the alpha-blended composite of that target would lay it. A blended frame of alpha 1 at full opacity leaves its colours unchanged. Both claims hold only if the target keeps the frame's values exactly. Going through the effect target rounds the frame into that target before it is composited. Blending straight into the accumulation uses the unrounded values, so the result can differ slightly from the composited one. For a plain replace, the frame is written with alpha 1 and no mixing with what is under it, so the shortcut still matches the opaque composite there.

So I narrow the shortcut to replace only. Fading in and blending join adding, letterboxed frames, and frames whose effect target is drawn over later on the path through the effect target. There it holds exactly the effect's frame, and the composite produces the colours. Reproducing the rounding in the direct blend would keep the shortcut, but it would duplicate the target's format behaviour and be fragile. Routing through the target is simpler and correct by construction. The shortcut's condition in the player, probably near where the blend mode and fade are checked, needs to exclude these cases.

In the test's case table, the flag that says the frame goes straight in flips for "fading in", "blend" and "fading in through the whole chain". Replace cases other than the one drawn over later, including the one through the whole chain and the one with auxiliary targets, keep expecting the direct path. The comment is reworded to give the rounding as the reason. The recorded postprocessing steps should then show the effect target being used for those cases.